On the placement page an entrant can end up playing himself. If the same placeholder, such as "Zweiter Gruppe B", is dropped on both slots of a placement match, the page accepts it. The same happens when a rank has already resolved to a real entrant and is dropped again on the other side. A match whose two sides end up as one entrant, as a double knock-out's losers' slots can, can still be called to a table. Such drops should be refused with a warning and leave the match unchanged. A match with one entrant on both sides should never be called.

As far as I can tell, feldDragDrop on the placement page writes the dropped candidate into the slot's side of the placement match without looking at the opposite side. The placement class maps a row, such as the one holding platz11 and platz21, to a match number through rowMatch. A side is stored either empty, which reads as "-1||-1|-1|-1", or as a resolved entrant with a positive SID once the group is finished. Nothing probably compares the two sides. A self-pairing can therefore be built by hand, and a match whose SID1 and SID2 coincide probably still counts as having decided sides, so callMatch would send it to a table.

The guard belongs in two places, and I want both. The first is at the drop. The page compares the candidate against the other side of the same match, both as an identical placeholder and as the same resolved entrant. If they match, it warns through the prompter and writes nothing, so the side and the slot label stay as they were. The second is in the match state. sidesDecided() is false when both sides are one entrant. unplayableReason gives a message naming the match, "Beide Seiten von Spiel %1 sind derselbe Teilnehmer.", and callMatch throws MatchConflict. A check at the drop alone is not enough. Results can merge two sides without any drop, so the state check is what stops the call. A check in callMatch alone would let the organiser build an impossible plan and only learn about it later.

There are edge cases. Two different ranks of one group, such as winner and second, must both still be allowed. After a refusal, a different candidate dropped on the same slot has to work and has to produce a different entrant. A placeholder that has not yet resolved has no SID to compare, so it is compared by identity.

The test runs on every backend with two groups of four and a count of 2. First, the same placeholder is dropped on both slots. The second drop raises the same-entrant warning, the side stays "-1||-1|-1|-1" and the label stays empty. Then group B is marked finished and "Sieger Gruppe B" is dropped on platz11, which gives a real SID. Dropping the same rank on platz21 is refused, while "Zweiter Gruppe B" is accepted and differs from the winner. Last, the phase-4 rows are forced to SID2=SID1 in SQL. The test then asserts that sidesDecided() is false, checks the exact reason text, expects the call to throw, and confirms through readMatchOfPlacement that the match is still unplayed. The prompter must verify that no other prompts were raised.